Today the change history of a parcel, building or unit does not record where each change was read, whether on the portal or through the API. The history list should show a source for every change. Two changes recorded in the same second should be told apart on screen, for example "portál (2. v téže sekundě)". This matters because a user comparing changes needs to know which channel reported each one. Same-second entries are confusing when they look identical.

In this file, recordChange writes the new values into the record table and inserts a change row through dm.InsertChange with the table, reference column, id, snapshot time and relative path. It does this inside one SqliteTransaction, and only then publishes the snapshot and commits. Both CompareAndRecord and StoreFirstValues go through recordChange, but neither passes anything about where the Reading came from. So a change row cannot say whether the portal or the API produced it.

I am giving Reading a source field that defaults to "portál", and InsertChange a trailing source parameter that writes NULL when it is empty. Here I add a source argument to recordChange and pass reading.source from both callers. The alternative would be to set the source on InsertChange's default, or to look it up afterwards. That would either leave every change labelled the same way or need a second write outside the transaction. Threading the value through the one INSERT keeps it atomic with the rest of the change. The lambda callback and the snapshot handling stay as they are.

Elsewhere, the history queries compute a display text from zdroj, with a same-second ordinal. The change tables probably need a zdroj column, which still needs a look in the schema or migration code. A test should record two changes in one second, the first with source "API" and the second with the default. It should then check that the history column header reads "Zdroj" and that the later row reads "portál (2. v téže sekundě)" while the earlier one reads "API".